The main-window tests and the selector tests each carry their own identical copies of two test helpers. One reads the station numbers the list shows. The other edits the list database from outside the program. Those copies can drift apart, and any new test file would need yet another copy. Both helpers should be available to every test built on the shared main-window fixture.

Right now MainWindowTest and SelectorTest both derive from MainWindowFixture, and each defines `listed()` and `editDb()` itself. `listed()` walks the StationListModel behind `window->stationList()` and collects each row's `nr`. `editDb()` opens a separate QSQLITE connection named "edit" on `dbPath()`, runs the given SQL under ASSERT_TRUE, closes it, and then removes the connection once the handle goes out of scope. The two copies differ only in line wrapping.

The fixture already owns `window` and `dbPath()`, so the helpers belong there as protected members. Both subclasses can then drop their copies, and SelectorTest is left with an empty body. The fixture header needs the StationListController and StationListModel includes, plus QSqlDatabase and QSqlQuery. Each test file should probably keep or drop its own includes to match, which still needs a look. `editDb` keeps its inner scope so the connection is released before `removeDatabase`. ASSERT_TRUE inside a void member still works. Behaviour must not change, so the existing tests that use these helpers are the check: they should pass unchanged.